Today an SQLite file counts as a Pylax archive as soon as it holds tables named meters, runs, entries, gaps and cursors, and a sync then switches it to WAL and writes into it. Another program's database that happens to use those names is taken over and changed. An archive should be recognisable for certain. New archives should carry a mark of their own in the file header. Older archives written before the mark should still be accepted if their tables are exactly Pylax's, and should be marked when next written. Any other file must be refused and left byte for byte as it was.

Open counts the tables through CountTables. It refuses a file when it does not hold all kTableCount of ours and either has any tables or is opened only for reading. So a foreign file with five tables of the right names passes the check. A writer then switches it to WAL and adds to it. Matching by name alone is too weak. SQLite has a header field for exactly this purpose, application_id, so I give Pylax a value of its own: 0x50594C58, which spells "PYLX".

I don't want to break archives that already exist, and those have no mark. For a file with id 0 I fall back to a stricter test than names. I build Pylax's Schema() in a throwaway in-memory database. For each of the five tables, the sql text stored in the file's sqlite_master must equal the text SQLite stored for the fresh schema. Comparing sqlite_master against sqlite_master avoids any worry about how SQLite normalises the CREATE statements. If every table matches, the file is an old archive. On a write it gets stamped with the mark before anything else happens; a read leaves it untouched, so list and export never modify a file. A nonzero id that is not ours is refused outright, even if the tables match, because that file belongs to someone else.

I put this in Recognise(forWriting, error) and HoldsPylaxTables(), both declared in the header. In Open, "fresh" means a writer found an empty file. A fresh file is stamped right after the check and before WAL is set. Every other file must both hold our table count and be recognised. If reading the pragma itself fails, that error is reported instead of the generic one. The refusal message now says the file bears no Pylax mark and lacks Pylax's tables. The two conditions are joined by "and", since either a mark or exact tables would have been enough.

Some edge cases need care. HoldsPylaxTables must close the memory database even when it fails to open. It must also return false if no tables were found there, so an empty "wanted" never counts as a match. If the stamp fails on an old archive, Open fails with that error rather than going on to write unmarked data. Setting application_id writes the header, so it must come only after the refusal check. Only then does a foreign file stay byte for byte the same, with no -wal file.

The CLI test should run every command on two foreign files. One has an unrelated table. The other has tables with the right names but a different schema. The commands are list, export, log sync, and now monitor too. Each must exit 10, print the new message, leave the file byte-identical and create no -wal file. The test should then take a real archive, clear its mark to simulate an old one, and check that a sync accepts it and leaves it carrying the Pylax id.